A dialog the user once dragged over the middle of the picture keeps reopening there, hiding the very area being edited, even after a refit moves the picture. When its remembered spot would cover the picture's centre, it should open off to the side instead.

Right now placeDialog checks placed_ first. If the user has moved this dialog before (it->moved), it moves the dialog to it->at and returns before pictureOnScreen() is even computed. The remembered position therefore always wins, even when it sits squarely over the centre of the picture. That can happen because the user dropped it there, or because a refit shifted the picture underneath it. I will compute the picture rectangle first. I will then honour the remembered spot only if a rectangle at it->at, sized as frameGeometry().size() expanded to size(), does not contain picture.center(). If the picture rectangle is empty, there is nothing to protect and I keep the old behaviour. Otherwise the code falls through to the existing off-picture placement.

The test needs to call pictureOnScreen, so I am moving it to the public section of the header. The test should open the dialog, move it so it is centred on the picture, cancel it, reopen it, and check that its frameGeometry does not contain the picture's centre.